Several source files each keep their own private copies of keyboard scancode numbers, for example a local left-shift constant set to 225. The same key is defined in many places, and the copies can drift apart. Every file should use one shared set of named scancodes.

In this file, an anonymous namespace holds a constexpr KEY_LSHIFT equal to 225. draw_tinted_rect_adaptive reads keshkey[KEY_LSHIFT] to choose the lighter table in mode 1. The shared header already declares SCANCODE_LSHIFT as 225, and it also declares keshkey. So the local constant is a duplicate that nobody keeps in step with the header. The value is the same, so behaviour does not change. I drop the local constant and index with SCANCODE_LSHIFT. This file probably already includes the header, since it uses keshkey, but I still need to confirm that.

The other copies get the same treatment. The input code has its own F4, F11, Return, arrow and modifier constants. The controller mapping has KEY_M, and the list menu has F, Home, the page keys, Delete, End and the arrows. The header grows to cover all of them. I would rather extend the existing SCANCODE_ names than add a second shared KEY_ set, because a second set would bring the duplication back. The KEY_LGUI_MOD and KEY_RGUI_MOD values stay local, since they are not real scancodes. A test should check that holding left shift still picks the lighter table in mode 1, and that F11 still toggles fullscreen.